Stamped copies of PDFs that refer to objects they never define go wrong: a page can end up drawing the stamp's form as its image or its text in the stamp's font, the document information can land in a stamp stream, pages that inherit their box can fall back to Letter, and the source trailer's own entries can be lost. The test suite has no source files of this shape, so none of this is checked. I want hostile sources covering these layouts, including references at extreme object numbers, so each bug stays fixed and the copy keeps every stray reference pointing where it did.

Today pdfOfObjects numbers the given objects from 1 and writes a cross-reference table of exactly objects.size() + 1 entries. The trailer's /Size is the same number. A test file made with it therefore always ends its numbering right after its last object. A reference past that point can only be written into an object's text or the trailer entries, and the /Size cannot be raised above the last object. Yet several of the failures depend on that: a referenced number sits beyond /Size, or there is a gap between the last real object and /Size, as in a file whose last objects were deleted.

I will give pdfOfObjects an optional size argument, defaulting to 0, rather than hand-write these files. The table and /Size take std::max of that size and objects.size() + 1, so the default behaves as before and a too-small size cannot shrink the table. For each number from objects.size() + 1 up to size − 1, I write a free entry "0000000000 00001 f ". The generation of 1 makes those entries look like deleted objects. Counting entry 0, the n in-use entries and the free ones gives exactly size entries. The local that held the size string becomes entries, because the parameter now takes that name. std::max needs the algorithm header.

The new builder makes two A4 pages. Objects 3 and 6 share content stream 4 and Helvetica at 5, and show "page text" in /F1. Each variant adds one hazard. An image at 25 0 R is drawn with /Size 22. A second font at 24 0 R is used with /Size 23. /Info points at 29 0 R with /Size 29, one past the table. /Info points far off at 999999, near the top of int at 2147483000, or at 2147483647 itself. Another variant moves /MediaBox and /Resources up onto the Pages node and sets /Size 30 with a gap. The last one adds trailer entries of the file's own, /OmbreloTest (kept) /Custom [1 2 3]. The stream's /Length comes from content.size(), so changing the content string cannot break the file.

The extreme numbers matter in their own right. The test's comment mentions numbering whose cost grew with the number a reference names, and at the top of the int range there is no room left for a new object. So 2147483647 must be refused with qpdf's "max object id is too high", and 2147483000 has to be written whole rather than appended. The inherited variant needs the gap to line up with the second problem. The update refers to objects it never writes, and the pages lose their box. The objects code on the other side now gets first − 1 from qpdf so that new objects are numbered above the source's range. The run path now writes the copy whole once qpdf warns. Both still need a look to confirm they pair with these fixtures as intended.

The header needs the enum of variants with a comment per case, and the hostile-PDF test needs a table of rows saying whether each copy is appended, whole or refused.

The test should pin down several things. No prompts appear and qpdf's check passes. The copy starts with the source bytes exactly when it is appended, and then references resolve as they did in the source. Both pages carry the stamp "12", still contain "page text" and render at 595 by 842. The trailer keeps the source's own entries.